When a batch holds both an audio file and a CUE sheet that splits it (for example Add Files with both, a drop of both, or a folder search), the list ends up with the whole file as well as its tracks. The whole-file row should be taken back so only the tracks remain. This must also work while the player is playing, because a drop appends files to the list at once.

Right now the only way to take selected rows out of TEntryList is Remove. It returns false and does nothing unless playerStopped() holds, because it is meant for the user's own removal. The intake batch cannot use it to withdraw a whole-file row it has just appended, since the player may be playing at that moment. The removal logic itself is sound: it de-duplicates the rows, drops invalid ones, sorts them in descending order, removes runs of adjacent rows, shifts m_playingRow and emits CountChanged. So I want to reuse it and not copy it.

I'll move that body into a private dropRows. Remove keeps its player check and then calls dropRows. A new public Withdraw calls dropRows with no check. I'll document Withdraw as being only for rows the batch itself added. In dropRows, an empty valid set simply returns and emits nothing. The batch side tracks which source gave which rows and which sources are covered, and it calls Withdraw. Tests should cover the sheet-first, audio-first, drop, folder-tree and command-line orders, and check that the list ends with exactly the two CUE-track rows and that no path is reported as not admitted.